The process-level tests of saucelins-cli print their own report lines to standard output: counts of failing system calls per memo scenario, how many failures were reported and how many temporary files were kept, lock wait times, and lost-memo totals. This clutters the test log, duplicates what gtest already reports, and the file has grown wordy with helpers and branches used only once. I want the file quiet and compact. Each check should carry its own failure message. Every property the tests verify today must still be verified.

The file runs saucelins-cli as a child process with a fault shim preloaded and checks that every failing system call leaves the old or the new memo store or index. Alongside the assertions it calls std::printf in several places. It prints one "[ syscalls ]" line per memo scenario and one for the resave. It prints a "[ lock ]" line with the refusal time and a "[ two tools]" summary. The counters `told`, `temps` and `total` exist only to feed those lines. I am dropping all of that. Once the counters go, the branches that bumped them can become single conditional expectations, such as `o.code != 0 || (opened && now == expected)`, each with its own message. With printf and snprintf gone, <cstdio> is no longer needed. The child's std::_Exit still needs <cstdlib>, so that include takes its place.

There are several single-use shapes. SampleFolder is called only in SetUp, so the path can sit there. Its comment about copying before entering the folder still applies. MemoScenario carries an explicit argument vector that repeats the id and text already in the scenario. I am replacing it with a local anonymous struct and building the arguments from the fields: "set" with the text, or "delete" when the text is null. That removes the id0/id1/id2/id50 strings and a way for the two to disagree. The `Case` struct in the ordering test becomes anonymous in the same way. In RunTool I am declaring argv and envp together, filling both, then terminating both with nullptr. The order of arguments and environment entries stays the same.

In RecordReachesTheDiskBeforeItsEntry I can collapse the intermediate `events` vector into `merged`. Runs of one kind are still counted once. I am changing `length` to long long so `offset + length` needs no cast. The directory test is now computed for sync lines too, but its result is only used when the line is not a sync, so the outcome is unchanged. One cost is that the failure message no longer prints the unmerged event list. The merged list that EXPECT_EQ prints should be enough to diagnose a wrong order.

In the lock test, the two time bounds become one EXPECT_TRUE that prints the measured seconds, so the number the printf gave still appears when the check fails. The shared and exclusive reader cases are folded together. The exit code is expected to be 0 under a shared lock and 1 under an exclusive one. A shared lock adds the under-1.5 s check, and an exclusive lock adds the IDS_CLI_VLR_901 text check. Both print the seconds and stderr.

For TwoToolsWritingAtOnceLoseNoMemo I am building the texts by concatenating the round prefix and the id instead of using snprintf. The second round must stay longer than the first so that it forces rewrites, and the new prefix "second round, longer than the first, for " keeps that true. The manual lost count with AsShown, plus the size check, becomes a single SameMemos(stored, expected, true). I still need to look at SameMemos to make sure it fails on missing or extra recipes as well as on differing text. If it does not, I have to keep an explicit size check. The AsShown import goes away with the loop.

There is no new behaviour to test. The test is that the suite still builds, still skips cleanly when the shim cannot load, and fails with a clear message when I deliberately break one expectation. The run should also show no stray report lines in the gtest output. EXPECT_GT(failing, 5) stays per scenario and for the resave, so the fault sweep is still shown to have exercised real calls.